When a `url` run waits for the claim lock in vain and starts a helper without handing it the lock, that helper can spend up to the full lock patience on its first claim. Meanwhile the `url` gives up after about five seconds, so the user sees a failure even though a helper is starting. The helper's first answer should arrive within the time the `url` waits for it.

Today `take_claim_lock` always waits up to kClaimLockPatience, which is 7000 ms, before going on without the lock. A helper that inherits no lock from its `url` calls it on its first claim like any other. The `url` that started it may have already waited for the lock in vain, and it now waits only kHelperWait, which the comment gives as 5 s, for a healthy answer. So a stuck or slow lock holder can push the helper's first claim past the point where the `url` stops waiting.

I'll give `take_claim_lock` a `patience` parameter that defaults to kClaimLockPatience, so existing callers keep their current behaviour. I'll also add kFirstClaimLockPatience at 2500 ms, half the `url`'s wait. I'd rather do this than shorten the patience everywhere, because later claims can still afford the long wait. Helpers started together still take turns within 2.5 s, since a claim holds the lock only for milliseconds. In `serve()` a first claim made without a handed-down lock passes the shorter patience, and a lock that was handed down is used as before. A test should check that the first claim gives up within the shorter bound.